Using the command-line tool for scripted register work is awkward today. You cannot find out which text commands the driver knows, or what parameters and reply values a given one has, without opening the description files. exec takes commands only as arguments, so a long sequence cannot come from a script on standard input. Its JSON output gives reply values only by position. fn-doc writes only to standard output and cannot give a document's raw bytes. I want a `commands` listing, `exec -`, values keyed by identifier, and fn-doc `--out FILE` and `--format tlv`.

Right now cmdExec takes its text commands straight from cl.positional(). It checks every one through RegisterSession::checkCommand in a throwaway session before sending any. For each command it appends an object with "command", "ok" and "values", where values is replyValuesJson(), an array in reply order. A script that wants a value by its identifier has to know the index. cmdFnDoc renders the document through DocumentFormat::render and writes it with Console::outBytes, so there is no file output. The raw bytes that decode-tlv reads are not available either.

For discoverability I am adding cmdCommands. It only needs RegisterSession::loadDriver, not a register. With no argument it lists cmdTable as code and name and skips records whose code is negative. With a CODE it parses hex up to 0xFFFF, finds the record with findCommand, sets curCmd and runs ceRazbCmdRpl so that cmdItems and rplItems are filled. It then prints the parameters (from index 1 of cmdItems) and the reply items in aligned columns, or as JSON. A small alignedRows helper keeps the text readable. itemTypeName turns the type characters into words. For password items I show the default as the password it stands for, because exec fills a left-out password from --password. A fixed request length is worth stating, since the parameters are padded with zeros. The new function also needs its declaration in the header and a row in cliCommands, "list the text commands, or what one takes and answers".

For exec, I expand the positionals into one commands list before the existing check loop. Both loops then iterate over that list, so the rule that every command is checked before the first is sent still holds for commands read from stdin. A "-" argument reads standard input, capped at 1 MiB: it reads one byte past the cap and rejects the input if it gets it. Lines are trimmed, and blank lines and lines starting with '#' are skipped. An empty result is a usage error. Alongside the existing "values" array I add "named", built from rplItems. If two items share an identifier, the first one wins; "values" stays as it was, so adding the key breaks no existing consumer.

In the named values, numbers should be JSON numbers where that is lossless. For '#', '0' and '@' items, integer values up to 2^53 become numbers and larger ones stay text. Decimal values go through toDouble, with a '0' put in front of a leading '.'. Empty text becomes null, and every other type stays text.

For fn-doc, --out is checked with FnExporter::checkWritable before the session opens, so a bad path fails without touching the register. The file is written with dumpWriteFile, so it is whole or absent. HTML written to a file gets the UTF-8 declaration, as exported pages probably do. For --format tlv I read the option value directly and skip cl.format, which probably does not accept tlv. wholeDocument writes the form code and a length, then each item as tag, length and value, all little-endian 16-bit. The length field is clamped to 0xFFFF, the most the reader keeps. I need to check that decode-tlv reads back exactly this layout.

Tests should pin down the following. The listing skips negative codes. An unknown code gives a usage error that points to `kelo-cli commands`. An exec script with comments, blanks and padded lines yields the expected commands, and one over the size limit is refused. A mistake in the script stops exec before anything is sent. In "named", duplicate identifiers keep the first value, large integers stay strings, ".5" becomes 0.5 and empty becomes null. A tlv output round-trips through decode-tlv, and --out leaves no file behind on failure.